Two reliability tests for move mode each set up their own copy of the same hook. The hook records which destination copies have been flushed and fails the test if a source file is deleted before its copy is flushed. One test also uses it to rewrite a source right after its copy is flushed. Keeping two copies of this logic invites drift, and each new move test would need a third. The flush-before-delete check should be shared by the test fixture, with a way to hook each flushed copy. Both tests should keep checking exactly what they check now.

Today `MoveDeletesOnlyDurableCopiesOfUnchangedSources` and `AMoveCutShortIsFinishedByTheNextRun` each declare a local `std::set<std::string> flushed` and assign a lambda to `files.before_call`. The lambda walks the path argument of a `kFlushCopies` call as a run of NUL-terminated strings, stopping at an empty one, and inserts each into `flushed`. On `kRemoveFile` it expects that the destination path matching the removed source, built as `dst / fs::relative(path, src)`, is already in `flushed`. The first test adds one thing: when the flushed copy is `dst / "log.txt"`, it rewrites the source so the file changes after its copy is made durable. Apart from that the two lambdas are the same.

I want to move this into `ReliabilityTest` as a helper method. It takes an optional `std::function<void(const fs::path&)>` that is called for each flushed copy. The `flushed` set becomes a fixture member. The helper clears it at the start so a second call inside one test begins fresh. That matters because the first test loops over `flush_fails` and builds new state on each pass. I could have left the set as a local in each test and passed it in, but a member is simpler, and the lambda can capture `this` instead of capturing locals by reference. Capturing by reference would also leave a dangling reference if `before_call` outlived a loop pass.

One edge case is the callback. I capture `on_flush` by value inside the hook, because the caller's lambda is a temporary. I check it before calling so the no-argument form does nothing extra. The callback gets the copy as a `const char*` converted to `fs::path`, so the first test's `copy == dst / "log.txt"` compares paths as it did before. Its rewrite lambda now captures `this` so it can reach `dst`, `src` and `WriteFile`. The order inside the hook stays as it is: each copy is inserted into `flushed` before the callback runs, and the removal check still runs after the flush loop.

The helper also replaces any hook set earlier. Here that is fine, because `FailOn` is separate from `before_call`. That still needs a look if other tests combine the two.

Test behaviour should not change. The first test still expects 200 removals when the flush succeeds and none when it fails. The second still expects four removals, and each passes through the check, which I will note in a short comment. The shared check is what keeps "no source deleted before its copy is flushed" in place, so it should fail any deletion whose copy was not flushed first.